The resource manager keeps its own copy of the sound manager pointer, and AppBase::Init has to wire it up by hand. If that copy is missing or out of step with the application's sound manager, sounds fail to load or go to the wrong place. Sound loading should always use the application's current sound manager. There should be no second pointer to keep in sync.

Today ResourceManager has an mSoundManager member that DoLoadSound uses for GetFreeSoundId, LoadSound, SetBaseVolume and SetBasePan. AppBase::Init creates the DSoundManager when none is set and then copies it into mResourceManager->mSoundManager. Any code path that builds a resource manager without going through Init, or that swaps the app's sound manager later, leaves the copy null or stale. I plan to drop the member and have DoLoadSound read mApp->mSoundManager each time it runs, treating a null mApp like a missing sound manager. Then the "Failed to load sound" failure still comes out cleanly. The comment about ids coming from free slots moves to DoLoadSound. The forward declaration of SoundManager in the header goes too, and Init no longer needs the copy line.

The test fixture currently sets the pointer on the manager. It now has to set app_.mSoundManager to its own sounds_ in the constructor. The destructor must null that pointer again, because the app must not delete an object the test owns. The sound-id test that swaps in a real DSoundManager should assign it to app_.mSoundManager. It should still show that ids skip slots already in use and stay the same across reloads.